When a script call reaches the plug-in's scriptable object with no object pointer, the class entry points should return false rather than crash. This matters because a browser may pass a null object, and a failed script call can be recovered from while a crash takes the page down.

The existing test ScriptCallsAfterTheInstanceEndedFailCleanly already covers calls on an object whose instance has ended: setProperty on it returns false. The simulated browser now resets the instance's NPP after destroy, so the plug-in sees nothing where it used to see a live instance. Guarding the instance alone is not enough, though. A browser that hands invoke, invokeDefault, getProperty or setProperty a null NPObject* would have the class dereference it to reach its instance data. Each of those entry points should check the object first and return false, with the same failure as the ended-instance case.

Checking at the entry of each class function is simpler and more complete than relying on the host side to filter nulls, because real browsers may not filter them. I'll extend the same test so those four calls with nullptr all return false and do not crash, reusing the version identifier and the value and result variants the test already has. The class functions also need a look at which other members touch the object before checking it, such as hasMethod and hasProperty.